Dialogs built from templates can declare Custom controls, such as a preview area, but on the Qt side these come out as plain empty widgets that nothing ever paints. A dialog cannot put its own content into such a control. It also has no way to ask for a redraw after its data changes, and no way to learn the control's size. Dialog code that draws previews needs all three: it must paint the control through the usual drawing-context interface, trigger a repaint on demand, and query the control's client size in pixels.

Today CTemplateDialog::Build turns a ControlTemplate::Custom entry into a bare QWidget parented to the dialog. The widget gets the template's geometry but has no paint logic, and nothing connects it to the CDialog that owns the template. The dialog-side control interface only covers text, visibility, enable state and focus, so there is no hook for drawing and no way to find the control's size.

I'll add a small QWidget subclass in this file's anonymous namespace. It remembers the owning CDialog and the control id. In paintEvent it opens a QPainter, wraps it in a CQtDrawingContext, and calls a new virtual CDialog::OnDrawControl with the client rect from 0,0 to width() by height(). The default implementation does nothing, so dialogs that don't draw stay unaffected. Routing through IDrawingContext, and not exposing QPainter, keeps dialog code free of Qt and lets it reuse the same drawing code as elsewhere. I'll set WA_OpaquePaintEvent because the dialog is expected to fill the whole area. A consequence is that a dialog that draws nothing leaves undefined pixels, which is acceptable for a control it owns.

On the control interface I'll add InvalidateControl and GetClientRect as virtuals with harmless defaults, so the in-memory test double keeps compiling. CTemplateDialog overrides them: InvalidateControl calls update() on the control, and GetClientRect returns an empty CRect when the id is unknown.

The test should build a one-control template and grab the widget. It should check that OnDrawControl ran with the right id, that the client rect matches the widget's size and what GetClientRect reports, and that the drawn pixels show up: the green mid-line and the white fill.